The chain walk over cached chunks only compares a chunk with its immediate successor. When chunk numbers skip, it logs "successor is not cached" and moves on. Chunks missing between records, missing at the start of a block, or recorded as cached but absent at the end therefore go unreported. A chunk whose signed bytes are not the kernel's packing, or whose signed block number differs from its own place, is also accepted silently whenever it happens to chain. The walk should leave no silent holes and should report each of these cases as corruption. Only deleted blocks may be passed over quietly.

Today `walk()` reads a first record and builds a `Link` from `digest_of`. On each later read it calls `check_link` only when the new sequence number is exactly `previous.seq + 1`. In every other case the outcome is a log line or `report_unreadable`. A readable chunk followed by one numbered several ahead gives "chunk %u not checked: its successor is not cached" and nothing more. The chunks in between are never reported, even though something that should be on disk is gone. The first record read may also sit past the start of its block, and the walk ends without comparing how far it got against what the meta block says was recorded.

The second gap is about what a chunk holds. `digest_of` computes the chain digest from the unpacked block but throws away everything else. If someone reencodes `block_data` in a non-canonical but equivalent form, or puts in a block signed with another number, the chunk still chains as long as the digests line up. So I will have `digest_of` also hand back the `block_number` from the chain digest result. A new per-chunk check will then require the packed form to match what `is_canonical_signed_block` expects, and require `kernel_block_of_chunk(start_event)` to equal the signed number. A failure is reported with the chunk's own events through `report_corrupt`. I will mark such a link as `reported` so that `check_link` does not report it a second time when it also fails to chain; it only logs in that case.

For holes I will write one helper that gets the chunk after which the reader went on and the chunk it landed on. Within one block it reports `after+1 .. seq-1`. Across blocks it reports the tail of the block it left and the head of the block it entered. When the two blocks are neighbours, this becomes a single range, so one gap is not split into two reports. Blocks skipped over entirely are deleted ones, which the reader passes by and which are reported as such elsewhere, so they stay quiet. A number that goes backwards is logged as out of place, not treated as a gap. When the previous chunk was unreadable and the reader moved to another block, `report_unreadable` already covers the old block up to where the reader resumed. So I only add the head of the new block, taking the old one as fully accounted for by passing its last chunk as `after`.

The tail needs care. I will track the highest chunk number read and remember `last_recorded_event()` at the start. When the reader runs out (read returns 0), the chunks recorded beyond the furthest one, in that chunk's block, are reported as missing. I cap `recorded` again under `MetaReadGuard` with the current `last_recorded_event`, because a reset during the walk takes chunks back. The break taken when a chunk appended mid-walk shows up is not the end of the data, so it must not produce a tail report. That is why a separate `at_end` flag is needed. For the first record I report the head of its block only when the read succeeded and the cursor is open.

All reports stay inside `findings_.emit` closures, so they run in order with the deferred checks. The initial and looped link construction will go through one `take` helper, so the own-content check applies to both.

Tests should pin several cases. A record dropped mid-block is reported as exactly its range. A gap across neighbouring blocks is reported as one range. A first record late in its block reports the head. A truncated last block reports the tail, but chunks appended during the walk do not. A chunk re-encoded with non-canonical block data, or with another block's signed data, is reported once and not twice. Deleted blocks in between stay silent. The test helpers for rewriting records and swapping `block_data` will make these cases easy to build.